The kept-file writer only takes content that is already built, so callers with slow-to-produce content (serialising a large structure to JSON, say) have to do that work on their own thread, usually the UI thread. I want to hand the writer a way to make the content so the slow part runs on its thread.

Today `write` takes a path and a `QList<QByteArray>` of pieces and queues a `Request`. If a request for the same path is already waiting, only its `pieces` are replaced, so the last write wins. `work` then pops requests and calls `writeWhole` with those pieces off the calling thread. The copying is cheap because the byte arrays are implicitly shared. Building them is not cheap, and that still happens on the caller. I'll add a `write` overload that takes a `std::function` returning the pieces and store it in `Request` next to `pieces`. The worker calls it if it is set and otherwise uses `pieces`.

Both overloads should go through one private `ask` that replaces the whole waiting request. That matters because a plain write that follows a deferred one for the same path must drop the stale maker. Assigning only `pieces`, as now, would leave the old function in place, and the function would win. The function runs on the writer's thread, so its header comment has to say it may use only what it captures. A test should show that the maker ran on a thread other than the test's and that the file holds the joined pieces once `waitForWrites` returns.